A single input file with thousands of groups or frames can make a conversion write thousands of output files, and nothing limits that today. Add a user setting, "Max Images" under Advanced, that caps how many images one input file may write. An out-of-range value should be refused as an invalid setting before the run plans anything.

The Planner checks settings before it fills the plan. It refuses bad naming, and it refuses a negative `conversionJobs` with `PlanProblem::Jobs`. Then `Fill` copies the job count from the settings, and identifyInputs and dryRun from the request, into the ConversionPlan. Nothing carries a per-file image limit. The settings table is getting a ranged number, "Max Images" (default 4096, range 1 to 65535, flag --MAX-IMAGES). So the Planner has to validate it and pass it on as `plan.maxImages`. The render then fails a file that chooses more images than that, before any of them is decoded.

For validation I use `WithinRange` against the setting's own row, `SettingRow("Advanced", "Max Images")`, rather than repeating the bounds. That keeps the table the single source of the limits. A value that fails the check returns the new `PlanProblem::MaxImages`, which `PlanMessage` reports as an invalid "Max Images" setting. Tests should cover 0 and 65536 being refused, both bounds being accepted, and the planned value reaching the plan unchanged.